Push messaging reaches everything it needs, such as the API client, language, clock, files intent and toasts, through the global app services and shorthand helpers. That hides what it depends on and makes it hard to build a Push in tests with specific collaborators. Push should be given these collaborators explicitly when it is constructed, with no change to its behaviour.

Right now Push calls services().api(), services().i18n(), services().clock() and the toast() shorthand from inside registerDevice, send, unregister, request, onForeground, open and the delayed launch open. So every instance is tied to the global root, and a test that swaps in a phone-build Push can't choose its collaborators. I'll give the constructor a small struct of references, Api, I18n, Clock, FilesIntent and ToastQueue, and store it in a member. All of them outlive the Push, so references are enough and no ownership moves. I prefer this to one constructor argument per dependency because it keeps the QML-facing constructor readable and makes the header comment about what each one is for easy to keep in one place. Because the constructor now has a required extra argument, it can no longer be explicit-single-arg.

The static create() that served services().push() moves out of this file, which drops the app_services, qml_singleton and shorthands includes. It probably needs a home wherever the singleton is now registered, and that still needs a look. The root has to build Push with currentClock(), which is the clock in effect now rather than a borrowed one. The test helper that builds Push also has to pass the same set. Tests should confirm that a delayed launch open uses the given clock and that foreground messages reach the given toast queue.